If the program is told to quit with QCoreApplication::exit while a presentation started from its event loop is waiting for keys, the presentation does not end the way it should. Once exit is called, Qt ends every event loop on the thread and stops new ones from running. The presentation's wait then stops waiting but still looks like an ordinary timeout. The presentation should end along with the program, and the view should be left as it was before the presentation started. That means the arrow keys work on the map again, the present commands are enabled as before, no feature is left presenting, and a later presentation still runs.

EventLoopPump::PumpUntil starts a timer for the wait, runs a local QEventLoop, and then returns !quitting && !IsQuitting(). Nothing in that test notices QCoreApplication::exit. After exit, loop.exec() returns right away, and every later exec does the same. PumpUntil therefore reports that the deadline passed and the caller may go on. A presentation that pumps between stops probably keeps "waiting" without ever blocking. It never sees a quit, so it never winds down or restores the view.

The only thing that should end this local loop is the timer's deadline. If the loop has returned while the timer is still active, the deadline is still ahead, and something else ended the loop, which here means the application is exiting. So I add !timer.isActive() to the return condition. I prefer this to looking for a global "exit requested" state, which Qt does not give me in a convenient form. The timer already belongs to this function and answers the question directly. I need to confirm the timer is single-shot, so that a wait which really reached its deadline reads as inactive and still returns true. I also want a comment explaining why the check is there, because it looks redundant otherwise.

The presentation code that receives the false return probably already treats it as a quit. It should end the presentation, drop its present feature and the extra reference it took on the track, and re-enable the commands. In 3D that means flying back to the saved eye on the program's own pump, which must not wait any more. That path needs a look in both 2D and 3D.

The test has to start the presentation from inside the running application loop, so it needs a helper that runs one action from the program's loop and a second action once that is under way. The 2D test presses Right to reach track point 2. It records that the view is still presenting and centred near that point, then calls exit(0). Afterwards the test checks that the exit code is 0 and that OnPresent returned. It also checks that the view is no longer presenting, the present feature is null, the track's reference count is back where it started, and commands 32021 and 31958 are in their earlier states. Finally, Right should pan the map by more than 1000 east, and a fresh presentation should still visit its first stop.